The demo bus runner's request log is awkward for tests and unsafe for long demo runs. Tests must switch recording on, remember an index, and count from it. While recording is on, the log grows without limit. Tests also have no way to make one address stop answering, or start answering again, while the serving loop is running.

I want three things. The bus should always keep a bounded log of the commands each address received, answered or not. Tests should be able to clear that log and ask for one address's commands. Tests should be able to silence an address at any time, safely from their own thread.

Today BusRunner only notes requests after RecordRequests(true), which also clears the notes. It then appends address, command and start-byte time to m_records under m_recordMutex until recording is switched off. Nothing bounds that vector. The fixture's Count walks the whole list from a `from` index, and tests take a Recorded() mark before later waiting phases. TearDown has to remember to switch recording off. Separately, Serve calls m_faults.Shape on the loop thread with no lock. Flipping a FaultInjector switch from the test's thread would therefore race with it.

I'll make the log always on and bounded. Serve pushes (address, command) onto a deque under its own mutex, right after the speed gate, and pops the front once it passes kReceivedKept. A deque fits because dropping the oldest entry is cheap. The timestamp goes: the only consumer, Count, looks at address and command alone. The query filters by address and returns the command bytes oldest first. A clear call replaces both "turn on" and the index marks. Each test phase clears and then counts, which reads more plainly than offsets. The bound can drop old entries only if a phase runs past the cap without a clear. Tests clear before counting, so that is acceptable. Recording happens before Dispatch and shaping, so a silenced address still shows the commands it ignored. Gated requests never appear.

For silencing, I'll guard m_faults with its own mutex. I'll take it around Shape in Serve and in a SetSilent wrapper. I keep it separate from m_busMutex and do not nest them, so no new lock ordering appears.

In the fixtures, Count drops its `from` parameter, Recorded goes away, and TearDown stops touching recording. The jog and two-window tests clear instead of marking. The keep-alive check then expects zero JogStart after a clear, rather than an unchanged count. The tests should confirm three things: a silenced address gets no reply but its commands are still listed, the log keeps only the newest entries once over the cap, and clearing empties it.